On the change-order search pages, pressing Enter in an edit field does nothing. On every other tab it runs Find. Enter should run Find on every page of the search window. Escape on the change-order pages should still be swallowed, so these pages neither close nor hide.

Today eventFilter only intercepts keys when m_keyRule is ForwardToParent. Those pages send both Enter and Escape up to the parent before the focused control sees them. Pages set to Swallow skip that step, and keyPressEvent just accepts whatever reaches it, so Enter never gets to the window's Find. Swallow was meant to stop the OK command from closing the page, but it also blocks the search. I'll add a helper, IsForwardedKey, that decides per rule which keys go up: Enter and Escape for ForwardToParent, Enter alone for Swallow, nothing for None. Both eventFilter and keyPressEvent will use it, so the two paths can't drift apart. The header comment on KeyRule needs updating to match.

The m_pForwardedKey guard still has to stop a key that was already forwarded in the filter from being sent a second time. The existing key-rule table test should change to expect one Find for Enter under Swallow. I'll also add a window-level test that presses Return in an edit or grid on every tab and checks for exactly one Find, counted by outermost wait cursors. It should also check that the window and page stay visible.